When the menu assigned to a control's PopupMenu is destroyed before the control, the control keeps a dangling raw pointer. A later right-button release then tries to pop up a deleted menu and can crash. Instead, the control should forget a menu once it is gone and simply show nothing.

TWinControl holds PopupMenu as a plain QMenu pointer. It is documented as not owned, and it is used after OnMouseUp on a right-button release to pop up at the pointer. Because the control does not own the menu, nothing clears the field when the menu is deleted by its parent or by user code. The next right-click then dereferences freed memory. I could have the control connect to the menu's destroyed signal and reset the field. But that needs bookkeeping each time PopupMenu is assigned, and the field is public and assigned directly. QPointer<QMenu> does this tracking itself and becomes null when the QObject dies. It still converts to a bare pointer and compares against nullptr, so existing null checks and assignments probably keep compiling unchanged. Call sites that use the field should still get a look.

I include QPointer and update the comment so it says the reference is forgotten when the menu goes. The default value is already null. A test should assign a menu, delete it, and check that PopupMenu reads as null. It should also check that a right-button release afterwards does nothing instead of crashing.